Loading a CSV file into a grid that has fixed right columns and fixed footer rows, when the file was saved without the fixed cells, does not keep those columns and rows after the loaded data the way the text, fixed-width and XML loads already do. The fixed right columns can end up among the loaded fields, so the grid's layout breaks after a CSV load. The CSV load should leave the fixed right columns after the loaded fields and the footer rows after the loaded records. The shared test should cover CSV alongside the other formats.

Today TGridCsv::Input sizes the grid's columns as the larger of grid_.ColCount() and ShownColumnsForFile(...) for the file's widest record. ColCount() includes the visible fixed right columns, so they are counted as data columns. Nothing then moves them back to the end after ResizeForLoad. The other loads already use TLoadTrail for this. Its constructor takes the fixed right column count and the FixedFooters row count, but only when ExportFixedCells is off. MoveToEnd then puts that trail after the loaded cells. CSV is the odd one out.

I want to reuse TLoadTrail in the CSV load rather than write CSV-only bookkeeping. The column count becomes the larger of the grid's data columns (ColCount() minus trail.Cols()) and the file's shown columns, plus the trail columns. After ResizeForLoad, trail.MoveToEnd(grid_) runs inside the same undoable step. The catch is insert mode. There the records go after the grid's own rows, so the footer rows should stay where they are and not be moved to the end. TLoadTrail has no way to express that now. I'm adding a withRows parameter, defaulting to true, which zeroes the row part of the trail. That keeps the other callers unchanged, and CSV passes !insert. The existing footerRow handling after resizing still needs a look, to make sure it doesn't fight with the moved trail.

CSV is not shaped like the other formats in the test. Its columns only grow: the max against the grid's current data columns stays. So a file narrower than the grid's two data columns still leaves two, and a wider one gives dataCols. Its rows are replaced, not grown. The test's Format struct has a rowsOnlyGrow flag for the fixed-width case, so I'm adding colsOnlyGrow next to it and setting it false for the other three formats. The expected ColCount becomes max(dataCols, 2) + 2 for CSV and dataCols + 2 otherwise. Like the stream and fixed-width cases, CSV keeps up to column and row 2 of the old grid.

The test runs each format at 2×2, 3×3 and 1×1 data. For each it should pin the grid size and check that every cell in the fixed right columns and footer rows still holds its old content after the loaded data. The 1×1 case matters most for CSV, because it shows the column count not shrinking while the trail still lands at the end.